After a load, the settings the program holds and the settings the window shows come from different places. The stages hand back loose per-parameter texts indexed by number. The window copies them into its labels itself, and the batch exporter rebuilds its scale from them. Nothing in the program's state records what is shown.

I want the load to own this. It should empty the shown settings when reading begins and show the decoded settings once decoding is done, so every consumer, tests included, sees one shared result.

Today loadField prepares the text, calls stages.read, and passes whatever decodeCapture returns, a SettingsTexts indexed by parameter number, straight to stages.decoded. The window's read stage clears each label in lblValue by hand. Its decoded stage loops from kFirstParameter to kLastParameter and sets every label from settings[parameter]. The batch exporter rebuilds a ShownScale from the same texts. So "what is shown" lives only in widgets or in local copies, and the core state has no record of it. The fuzz stage cannot check that the panel matches the decoding.

I'll have decodeCapture return a DecodedSettings, read by Parameter, and leave the shown settings alone there, so it stays a pure stage-3 step for the benchmarks and tests. loadField does the state change. It calls state.shown.empty() before stages.read and state.shown.showDecoded(decoded) before stages.decoded. That way both callbacks see the program's state already updated, and the window only mirrors state.shown through showSettings. I'm doing this in loadField, not inside decodeCapture, because callers that decode on their own, like the benchmarks and the sample tests, shouldn't touch the panel. The header comments for read and decoded must say that the shown settings are emptied before read and filled before decoded.

Everything that names SettingsTexts has to follow. That means the benchmark's KeptStages, the stage-order test, and the sample test, which probably needs a small DecodedTexts adapter to keep its number lookups. The exporter's scaleOf also needs a look. The fuzz check should pin down that state_.shown[parameter].text equals settings.text(parameter) for every parameter in kAllParameters at the decoded stage. A failed read must leave the shown settings untouched, because empty() runs only after the failure return.